Checking a SAT driver library from the command line with the driver host's check mode does not always give an answer. Today the library is loaded inside the checking process itself. If the library's start-up code waits forever (for a device or another program), the check hangs. If it crashes, the check dies with it, and no reason is printed. The check should always answer within a few seconds. It should keep exit status 0 with no output for a usable library, and status 1 with one readable line otherwise, including for libraries that hang or crash while loading.

Right now `DriverHostServer::main` sends `--check` straight to `check(library)`. That runs `DriverDiagnosis::inspectFile` and then `DriverDiagnosis::inspectLoad(library, true)` in the same process. The file inspection is harmless. The load is not, because it runs the library's own initialization code with no guard. A library that blocks in its start-up routine stalls the check indefinitely. A library that faults takes the process down before the one-line reason can be written. Anything scripting around the check then sees either nothing or an odd exit status, which breaks the contract the comment promises: 0 and silence for usable, 1 and one line otherwise.

The fix is to put the dangerous part in a process that can be watched. I'll rename the current body to `load(library)` and reach it through a new `--load` option that the argument loop accepts next to `--serve` and `--check`. The new `check` runs this same executable with `--load` as a `QProcess` and judges it from outside. A thread with a timer would not be enough. A hung library cannot be interrupted safely from another thread, and a crash still kills every thread. The host program is already built to be started this way, so a child process is the natural choice. To find its own path it needs `QCoreApplication::applicationFilePath()`, so the `--check` branch constructs a `QCoreApplication` first and passes the path in. The usage text can stay as it is, since `--load` is an internal step.

The child gets a limit of `kCheckLimitMs`, six seconds, for starting and again for finishing. If it does not start, the reason reports the test could not be done and gives `errorString()`. If it does not finish, I kill it, wait up to two seconds for it to go away, and say the driver did not finish loading within the limit in seconds. I'll also say it may be waiting for equipment or another program, because that is the usual cause. A crash exit, or any exit code other than 0 or 1, means the library took the process down. For that message I want to reuse `DriverHostClient::howEnded` so the wording matches what the server client reports for a dead host. I still need to confirm it can be called from here without a client instance. Otherwise the child's stdout, trimmed, is the reason.

Some edge cases need handling. Exit code 1 with no output should not pass as usable, so it gets a generic "cannot be used" line. Exit code 0 with some text would leave a non-empty reason and end as status 1, which is the safer reading. I'll forward stderr from the child to the real terminal rather than mix it into the parsed reason, because only stdout carries the line. After deciding, I'll log the verdict with `qDebug` and keep the old ending: nothing and 0 when the reason is empty, otherwise the line plus newline on stdout and 1.

Whoever calls the check from the main program must wait somewhat longer than six seconds, or its own timeout fires before the check can answer. That caller needs a look, to make sure its limit sits above this one. Messages stay in Portuguese like the rest of the user-facing text.

A test should use small libraries. One loads cleanly and must give status 0 with empty output. One blocks forever in its initializer and must give status 1 within a bit more than the limit, naming the limit in seconds. One crashes in its initializer and must give status 1 with the "derrubou o processo" line. A missing file must still give the reason from `inspectFile`, passed through unchanged.